Decoding an image whose pixels would exceed the in-memory decode limit fails outright, because the decode target can only create ordinary in-memory images. Callers need a way to decode such very large files into a disk-backed tiled image, so these files can be opened at all.

Today ImageDecodeTarget always calls CreateCodecImage, which makes an 8-bit BGR or BGRA in-memory image. It then hands the decoders a PixelView from ViewOf, which assumes an untiled image and fills in the data pointer, width and height. DecodeTarget now has an OnDisk() hook that lets a target take images beyond kMaxDecodedBytes, and CxImage gains CreateTiled plus row access through the tile engine. So I give the target a tiled flag that defaults to false, keep the existing constructor call sites working, and return that flag from OnDisk(). A tiled image has no contiguous bits: GetRowPtr returns null for it, and GetRowBytes becomes tiles across times tile width times channels.

In the source file, ViewOf has to attach a RowAccess backed by GetRow and PutRow when the image is tiled. Create must then accept a view whose data is null as long as its rows owner is set. The disk-room check lives inside CreateTiled, so a failure there falls back to the existing allocation warning. A test should decode into a tiled target and compare the pixels read row by row with an ordinary in-memory decode. It should also check that an untiled target behaves as it does now.